A texture loader decides whether an image is a 3D volume purely from its depth: depth of 2 or more makes it a 3D texture, and depth 1 becomes 1D or 2D. Some callers need a 3D texture even when the input has a single slice, for example a volume that happens to have depth 1. Today they cannot get one, and the device size check is also done against the 1D/2D limits in that case. Callers should be able to ask for a volume texture regardless of depth. The size limit check and the resulting texture type should then both follow that request.

Right now `TextureInput::load` and `load_raw` take a `layout_check` callable that validates width, height and depth. After that check, `check_device_limits` queries `get_max_texture_size(depth >= 2 ? 2 : 1)`, and `load_raw` picks `texture_3d` only when `depth >= 2`. Otherwise it picks `texture_1d` when height is 1, and `texture_2d` for everything else. Both decisions come from depth alone, so a one-slice volume is always created as 2D (or 1D) and checked against the wrong limits. There is nowhere to say "treat this as a volume".

I want a caller-visible way to carry that intent. It has to travel with the existing check instead of being a separate loose bool. So I'm replacing the `layout_check` parameter with a small rules struct that holds the optional `check` callable plus a `volume` flag. In `load_raw` I compute one `volume` value, `rules.volume || depth >= 2`, and use it for both the device limit query and the texture type. That way the two can never disagree. `check_device_limits` gets that bool as an explicit parameter instead of re-deriving it from depth. An alternative is an extra defaulted argument on `load` and `load_raw`. That spreads layout concerns across several parameters, while a struct lets future rules grow in one place.

Depth of 2 or more still forces 3D even when `volume` is false, so existing behaviour for multi-slice input is unchanged. Empty dimensions are still rejected before the limit query. Callers that passed a `layout_check`, and the header declarations, need updating to build the new struct. I should also check whether any other code calls `check_device_limits` with the old signature. Tests should pin down several cases. A depth-1 image with `volume` set must produce `texture_3d` and be checked against the 3D limits. Without the flag, a depth-1 image must stay 1D when height is 1 and 2D otherwise. The custom check must still run and short-circuit on error.